In the main guest list, a row whose text has several lines, such as a multi-line address or a very long name, comes out taller than the other rows. The list then looks ragged, and fewer guests fit on screen. Every row should keep the same single-line height whatever its cell text. Sizing a column to its contents should still follow the longest text in that column, so users can widen a column to read a long name.

At present the list view, ListView1 on the main form, probably lets row height follow each row's contents. An address stored with "\r\n" separators, or a long name, then makes its row taller. I want one uniform height, equal to that of a plain row, fixed in the view rather than worked out from each row's data. The simple alternative is to strip or join the newlines in the model's cell text. That would change what cellText returns, and the test expects column 12 to give back the address exactly, line breaks included. So the fix belongs in how the view sizes rows, not in the data. I still need to check where ListView1 is set up, probably in the form's constructor or load code, and which header or delegate setting controls the height.

The test loads the form, fills the list with PushButton5_Click, and records the height of row 0 column 1 as the plain height. It then inserts a guest whose name is "Aaron" plus 40 W's, sorted first, with a three-line address, and refills the list. It checks that the address comes through unchanged and that every row's visualRect height in column 12 equals the plain height. Finally it calls resizeColumnToContents on column 1 and checks the width exceeds the pixel width of the 40 W's. That guards against a fix that also clamps column widths.